The update journal loses track of cameras and runs. A camera that answers at a new address, or with a different MAC than planned, cannot be claimed or finished against its planned row. Its result lands in an extra row, and the run goes ahead even though the claim was never written. A placeholder MAC shared by many cameras can make one look busy in another run. Two resumes of the same run can both take it over. A resume cannot tell which camera type the run was limited to. Each camera should stay one row, and a claim the journal cannot confirm should never count as free.

Right now `Claim` checks for conflicts by address or normalised MAC. It then marks the camera with `UPDATE ... WHERE run = ? AND ip = ? AND mac = ?`. If the camera has moved, or was planned before a search gave it a MAC, that update touches nothing, and the code never checks. If `BEGIN IMMEDIATE` fails, or the conflict query fails, it returns an empty string, and empty means "go ahead". So the place that protects a camera from two runs lets the camera through whenever the journal cannot answer. `Finish` has a similar problem. It looks the row up by MAC, or by address plus an empty MAC, and when nothing matches it inserts a fresh camera row. A camera that moved therefore ends up in two rows: an unfinished planned one and a finished stray one.

The real cause is that a camera has no stable identity in the journal. Address and MAC are what change. So I want to key each camera on its row's `rowid`. `BeginRun` hands those keys back through an optional out list, taken from `lastInsertId` per insert. `Claim` and `Finish` then take the key and update `WHERE rowid = ? AND run = ?`. They also write the current address, and the MAC too when it is non-empty; `Finish` also writes the type when it is non-empty. Both treat anything other than exactly one affected row as a failure. `Finish` no longer inserts. In `Claim`, every failure becomes a refusal with a reason: a begin, query, mark or commit that fails, or a row that is missing. I also considered matching more loosely, say on MAC alone. But a placeholder MAC is exactly the case where that breaks. So for the conflict check I pass the MAC only when `CameraRecord::MacCanIdentify` says it names one camera, and otherwise rely on the address.

`TakeOver` only rewrites `pid` and `pid_started`. Two resumes started together can both pass `Resumable` and both overwrite. I'll make it one `BEGIN IMMEDIATE` transaction. It re-reads the run and checks it with a shared `NotResumable`, then inserts the resume's own run row through a factored-out `InsertRun`, and sets `taken_by` along with the new pid. The second resume waits on the lock. It then sees a live process with `taken_by` set and is refused with "being resumed by run N". `Resumable` with no id should stop at such a run instead of falling back to an older one, because a bare second resume means the same run.

The type rule comes in as a new runs column, and so does `taken_by`. Both arrive with migration 3, and `schemaVersion` goes to 3. `runColumns` has to supply NULLs for older schemas that are read as they are. `typeRule` is an optional. NULL means the run was recorded before the journal kept a rule, while the empty string is the real "any type" rule. `typeRuleValue` keeps the two apart, so an empty rule is stored as `''` and never as NULL. Camera reads also pick up `rowid` and `in_flight`. `in_flight` already exists in the first schema, so `CameraRows` can report `claimed` there too: in flight and with no result, meaning the run may have sent the camera something.

Elsewhere, the header declarations and comments change, and callers must carry keys. Rollout probably needs to map its jobs to keys by MAC and address. Callers of `TakeOver` now get a row id and a refusal instead of a bool. Those still need a look.

The tests should cover several things. Migrating a first-schema journal should keep its rows, with `typeRule` null on old runs and the plan's rule on new ones. A claimed camera in a first-schema journal should show as claimed. Claiming and finishing a camera at a changed address should leave one row. A placeholder MAC must not block. Two takeovers of one run should give one success and one refusal.